The benchmarks each write their own memcpy baseline, and the copies have drifted. Some keep the destination alive and some do not, and they count items and bytes slightly differently. I want one shared memcpy baseline so every device figure stands beside the same reference.

Today copySamples fills a vector of complex<float> with a constant and memcpys it into a second vector in the timed loop. It calls only ClobberMemory, then sets items to iterations times samples and bytes to iterations times samples times the element size. The transmit, receive, scene and read benches each have their own version of this loop. A few add DoNotOptimize on the target, some copy raw bytes, and memcpyOutput reports no item count at all. Because the loops differ, the baselines may not measure quite the same thing. The fix is one shared helper that takes the byte count and the item count. copySamples then simply forwards samples times sizeof(std::complex<float>) and samples to it.

Every caller changes the same way. memcpyOutput passes zero items, so the helper probably has to skip SetItemsProcessed in that case rather than report zero. I still need to check whether the vector, cstring and complex includes are needed elsewhere in this header. A test should pin down that the bytes and items rates reported for copySamples match the old formulas.